When the program starts for the first time and no window layout is stored, the main window should open at a sensible place and size: about two thirds of the screen's usable area, centred on it. It should not be smaller than the classic size, nor larger than the screen.

The window-placement module today only knows how to tile and cascade document windows inside the MDI area. Nothing decides where the main window goes on a first start, so it probably ends up wherever the toolkit puts it. I want that rule as a pure function of the available area, next to TileRects and CascadeRects. That way it can be tested without a real screen, rather than being buried in the main window's show logic. The main window still has to call it when no layout is stored, and that call site needs a look.

The rule takes two thirds of the width and height, raises each to at least 718 x 469, caps each at the available size, and centres the result with moveCenter on the area's centre. The test should cover exact rectangles for several cases. One is a plain 1920 x 1040 screen. Another is a second screen at x 1920 with a panel on top, so the origin is not zero. A 1024 x 600 screen checks that the minimum wins. A 640 x 480 screen checks that the clamp wins: the width fills the screen and the 469 height sits centred at y 5. Every result must also stay inside the available area. The exact numbers depend on integer division and on how QRect rounds its centre, so they need to be pinned precisely.